Filling a folder menu is slow on large folders: for every entry, the list box gets a string and an object pointer. The list should show the menu's own entries without copying them into the control. Ownership of each entry's shell item and child window should be clear, and teardown should free every shell item exactly once.

Today the list box keeps a caption per row and uses Objects(i) to hold the child TFolderForm. SubMenu and CloseSubMenus go through FileView->Objects, and FormDestroy deletes each entry's Tag by hand. I'm making FileView a virtual list that only has a count and gets its text through FileViewGetText from FileList. The child pointer moves onto the menu item as SubMenu, set only by SetChildForm, which also records the child in FChildren so CloseSubMenus no longer walks the rows. Each item adopts its TShellObject, so the manual delete in FormDestroy goes away. The teardown comment needs to spell out the order, because the children borrow those objects as their Namespace.

The test helper AddEntry now adopts the tag, sets the count and calls SetChildForm. The lifetime test can no longer find the "empty" child through FileView->Objects(i), since nothing is stored there now. It should read FileList.Item(i).SubMenu at the row whose text is "empty". The test should still check that the live shell-object count is correct and that the child has one entry with a null Tag.